When a host saves the record itself during BeforeSave, as the bank deposit screen does through the engine, the navigator has no way to hear that and goes on to write the record again. When a Save finds the record changed at another workstation, the clerk's typing in the host's own boxes is lost without being named in the message. The host should be able to answer "SAVED" so that nothing more is written, and to add what was typed in its own boxes to that message so that the clerk can type it in again.

Today the navigator forwards KeepOrAsk, HasPendingEdits and RecordDeletedElsewhere to its KonActions. The host's Reply after BeforeSave can only stop the action with "NO" or "CANCEL". ChangedElsewhere has no arguments, so the host can only react to it. KonBoundFields::ShowChangedElsewhere now returns, for each bound box that shows the stored value again, its caption and the text typed into it, so the clerk's message can list it. Only the host knows its own boxes, and a host box that shows a stored value loses its typing with nothing to report. The deposit screen also saves through the engine. Once it has, the navigator should neither write the record again nor treat it as unsaved.

I use the existing Reply channel for "SAVED" rather than a new signal, since hosts already answer there with a direct connection, and I document the word beside the others. ChangedElsewhere gets a pointer to the list, QList<lh::db::TypedOver>*. The host appends inside its handler, which runs before the message is built because the connection is direct. I also forward State() and OwnWriteShown() to actions_. A host then reads the record's state from the same place KeepOrAsk uses, and can say when its own action has written fields, so that the next Save does not take that write for another workstation's change.

Changing the signal's signature need not break an existing connect to ChangedElsewhere, since a slot may take fewer arguments than the signal, but those hosts need a look and need the new parameter. Hosts that only forward the list can ignore it. A test should check three things: a "SAVED" reply after BeforeSave writes nothing more and leaves the record saved, text a host adds to the list appears in the clerk's message, and NO or CANCEL still stops the save.